The batch pass does two single-threaded sweeps over every block set before the block pass begins. It zeroes the whole gradient copy, and it builds the transposed weight copies. On wide layers this is serial work, and it leaves the data cold in the cache of the threads that will use it. The preparation should be parallel and cache-friendly, and the results must not change.

Today BatchPass calls gradient->Randomize(0.0, 0.0) up front, before it knows whether PlanBlocks succeeds. LayOutBlockSet then fills set->turned, the column-major copy of the weights with zeros where a connection does not exist, serially on whatever thread plans. I want each worker to transpose its own row range and zero the gradient rows it will later accumulate into, so both start the pass in that worker's cache. I'll split the rows with RunParts/PartRange and size the team by the total weight count, using network->TeamFor. Zeroing by filling is only right when the gradient block is wholly present and trainable, so LayOutBlockSet records gradients.allExist && gradients.allTrainable per set.

Any connection not covered by such a set still gets Randomize(0.0, 0.0) on its priv_conns_index entry. The fallback path keeps zeroing the whole gradient. A test should compare gradients and errors of block and non-block passes, including sets with missing or frozen weights.